The fuzz harnesses each build their own temp-file path from the temp directory and the process id, and the files they write are probably left behind after runs. I want one shared way to get a per-process scratch file so the harnesses agree and stop cluttering the temp directory.

Today `LLVMFuzzerTestOneInput` in the staging-file fuzzer keeps a function-static string built from `std::filesystem::temp_directory_path()`, a name prefix and `platform::CurrentProcessId()`. Each iteration truncates and rewrites that path with the input. The tracker-state fuzzer repeats the same pattern with its own prefix and an ".ini" suffix. Nothing here removes the file afterwards. I'd rather have a small shared helper in the fuzz directory, a `fuzz::ScratchFile` built from a name stem and exposing `path`, than copy the fix into every harness. It should probably also remove the file when it is destroyed.

Keeping it function-static means it is built once and the path stays stable across iterations. Any cleanup then happens only at normal exit, so a crash still leaves the file behind, which is acceptable for a fuzzer. The tracker fuzzer now passes only the stem, so I still need to check whether `TrackerState` cares about the ".ini" extension. Both harnesses drop their `<filesystem>` and `platform/Process.h` includes. The checks after the write stay as they are.